The gateway's HTTPS port closes any connection beyond an address's per-address share at once. That turns out to lock clients out. Every local client shares the loopback address. An HTTP stack that keeps its connections alive can hold the whole share with idle connections, and then its next connection is simply dropped. A second client on the same machine fares no better. I want an extra connection from a busy address to get a fair chance to be served instead. Idle kept-alive connections should not block a client from making new requests. The existing bounds on what one address may hold should still apply.

Today the constructor of AddressSlot takes the mutex and the map of counts. If the address's count is below perAddress, it bumps the count. If not, it refuses the slot at once, and the connection is closed. The destructor decrements the count and erases the entry at zero. Nothing distinguishes an idle kept-alive connection from a busy one. So a client holding perAddress idle sockets sees every new one refused for as long as keepAlive lets the idle ones live, and a test can set that long.

I plan to let an over-limit connection wait rather than fail. I'll add a condition variable, m_slotFreed, and replace the plain count with an AddressUse holding both held and waiting. A waiter sleeps until a slot frees or queueWait runs out. Only queuedPerAddress may wait per address, and past that it still closes at once. The wait runs in slices so a stopping server is noticed. Each waiter occupies a worker, so I'll set both defaults to 16 against 64 workers. Held plus waiting per address then stays at half the workers.

Waiting alone doesn't solve the idle case, because idle connections never free a slot. So a held slot needs a makeWayForWaiting step that releases it when more connections wait than slots are free. The connection loop probably calls it between requests, and that still needs a look. AddressSlot then needs the server itself, so it becomes a friend, moves out of the anonymous namespace, and notifies on release. Entries should be erased only when held and waiting are both zero.

I'll also add waitingByAddress for tests and expose it through GatewayServer. The flooding test should now check that the waiting set drains to empty. A new test should fill the share with kept-alive clients under a long keepAlive and check that fresh clients still get a 200.